The plug-in loader still reports its errors in English while the rest of tolvar now talks to users in German. A plug-in that fails to load or lacks a requested export should produce a German one-line message, so users see one language throughout.

Plugin's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it throws a HostError reading "cannot load plug-in <path>: <reason>", with "?" standing in when dlerror gives nothing. Plugin::require throws "the plug-in has no export '<name>'" when find returns null. These English strings are the last ones in this file. Messages elsewhere in the host, such as duplicate keys, duplicate Kennung, spatial index setup and config parsing, are being moved to German, so these two need to follow.

I keep the same facts in each message: the path, the dlerror text with its "?" fallback, and the quoted export name. Only the wording and word order change, e.g. "Das Plug-in … lässt sich nicht laden: …". A test compares the missing-export text exactly, so it must expect "Das Plug-in hat keine Funktion 'NoSuchExport'". The failed-load case is only checked for the exception type, so its test needs no change. The CLI failure list should probably drop or update the case that matched the old English text.